Emitting many records through a retained format, especially in JSON, costs far more per call than it should. Every value re-derives how to render itself from the parsed field records. Every frame open allocates and frees a copy of its name. Each value's nesting step makes a string copy of its name even when no transition needs it. Indentation and newline helpers are called out-of-line even when pretty output is off. The goal is much cheaper steady-state emission of common values (plain strings, integers, literal text) with byte-identical output in every style, and no behaviour change for callers.

Today a value goes through format_value, which builds a std::string copy of the name for every transition it might run, S_EMIT included. It then dispatches on style. render_fields receives only the parsed vyo_field_info_t records, so for each call on a retained format it rediscovers that a "%s" or "%d" field is just a string or an integer. place_frame calls mem_strdup for every frame name and pop frees it. In a loop emitting the same container shape repeatedly, that is an allocation and a free per open. write_indent and write_nl are real calls that then check VYOF_PRETTY.

For retained formats I want a per-record plan, computed once when the format is stored. That is a FieldPlan per field with a PlanKind: PK_GENERAL falls back to the existing writer, PK_STRING is "%s", PK_INT is d/i/u with length letters, and PK_SILENT covers literal text or line ends that JSON ignores. The plan also holds the IntArg telling which C type to read via integer_arg_kind. It holds the ',"name":' key preformatted in a small fixed buffer, whose size is derived from sizeof(uint64_t) times 4 minus 1 and is copied starting at index 1 for the first member. fp_klen is 0 when the name doesn't fit, so long names take the general path. fp_text marks values the text style can handle before role dispatch. render_fields gains an optional plans pointer defaulting to nullptr, so non-retained callers are untouched. planned_integer writes digits into a 24-byte scratch buffer, and planned_string and json_string_append give the JSON fast path its inputs. I'm keeping these in the shared header because the planner and the writers live in different files.

For frames, the store moves to the slot. The Frame struct gets fr_store and fr_cap, and fr_name points into fr_store while open. A close keeps the store, so the next open at that depth copies into existing capacity. The alternative of interning names per format would be more invasive, and the slot approach also helps non-retained output. Because the stack may be reallocated by grow_stack, the new slots must start zeroed, and I still need to check that grow_stack does this. Teardown changes: free_frames must free keys only for open frames 0..top but stores for all nframes slots. Any current cleanup that frees fr_name directly would double-free or leak, so unwind_all and handle destruction need auditing. If store_name can't grow it returns null, and callers must tolerate a null fr_name as they would a failed strdup.

For the name copy, the plan is that only a leaf-list transition actually stores the value's name. For S_EMIT I can skip the transition entirely when the top state is one where S_EMIT does nothing and no flush is pending. That set of states is a bitmask, kEmitIdleStates, exported from nesting so the value code can test it. The nesting code should assert at compile time that no S_EMIT move reads the name. States at 32 or above simply aren't idle.

The indentation helpers become inline in the header, with the pretty check inside. That way compact output pays only a flag test, and the declaration comment says so.

Tests should pin byte-identical output between retained and one-shot emission across all styles. They should cover every integer length combination, including unsigned extremes and negatives, and strings needing JSON escapes. They should cover names at and just over the key buffer limit, and the first member versus later members. They should check deep nesting with reopen at the same depth after a longer and then shorter name, stack growth, and teardown with open frames under a leak checker. Fixed-args and flush modes should still behave.